Today the recorder allocates a fresh buffer for every captured frame. Each frame's bytes are freed once its segment is muxed. On a device streaming many small frames, that means constant allocation churn. Buffers from frames that have already been muxed should be reused for new frames. The memory held back for reuse must stay small, so large frames don't leave much memory tied up.

Right now `RecordingRun::Cut` takes the access units by value, hands them to the segmenter, and then drops them with `aus = {}`. The capture loop passes only the stop signal to `feed.Fetch`, so each fetch copies the frame into a newly allocated vector. The frame buffers that `Cut` is about to free are the natural ones to recycle. So in `Cut` I move each AU's data, cleared but with its capacity kept, into a small pool on the run. I stop adding as soon as the next buffer would push the total capacity past a byte limit, 512 KiB. I cap by bytes rather than by count because a count cap would hold a lot of memory when frames are large.

`RunCaptureLoop` gets an optional `spare` callback, defaulting to empty so existing callers don't change. `RecordRun` passes one that pops from the pool; `Fetch` presumably copies the frame into that buffer. An empty pool hands out an empty vector, which is the same as today's behaviour.

Tests should pin down several things. A run with nothing cut yet gives a zero-capacity buffer. Once a cut has freed three 200 KiB frames, exactly two buffers come back, empty but with their capacity kept, and after that the pool is empty. Separately, the capture loop should copy each frame into the very buffer it is handed.